Under Wine the plugin editor window stays blank or shows garbage. The frames are drawn correctly, but a GL child window's pixels never reach the screen there. Worse, giving the editor window a GL pixel format apparently puts an X window over it that never shows anything. Hosts running Windows plugins through Wine on Linux are a real audience, so the editor has to show what it draws there. Window captures should keep working as well. Native Windows must behave exactly as it does today, with the editor swapping its own GL frames.

Today the editor window is one GL child window. OpenWindow sets a pixel format on mWnd's DC and creates the WGL context on it. MakeGLContextCurrent binds that DC, and OnPaint draws the dirty rects through IGraphicsVector into the kept main framebuffer. EndFrame composites that framebuffer into the window's own framebuffer, and SwapBuffers(mWindowDC) presents it. WM_PRINTCLIENT already reads back the main framebuffer, so we have a working way to get the pixels back out of GL. Under Wine the swap never shows up. The pixel format set on the editor window's DC is itself the problem, because it makes Wine place an unseen X drawable over the window.

So in that mode the editor window must never get a pixel format. I'll keep a separate mGLWnd: a hidden window that carries the pixel format and context. mWnd stays a plain child window. OnPaint then copies the painted rects from the main framebuffer into the BeginPaint DC through GDI, using a helper that lives in gdi_present.h. I could instead read back the whole client area each frame, as PrintClient does. Copying only the rects OnPaint already computes is cheaper. I'll record those rects in window pixels in a mPaintRects member as they are added, next to the editor-unit RectList. In this mode compositing into the window framebuffer is wasted work and touches a drawable nobody sees. So the vector layer gets a flag, mCompositeToWindow, that skips the clear and the composite. MainFramebufferSize gets factored out so the copy can size its read-back the same way RebuildDrawSurface does.

The choice happens at OpenWindow time. mGdiPresent defaults to RunningUnderWine(), and tests can override it. If the hidden window can't be created, I fall back to the GL-window path rather than opening with no context. MakeGLContextCurrent, RestoreGLContext and the pixel-format setup all switch from mWnd to mGLWnd. CloseWindow destroys the hidden window only when it differs from mWnd. PrintClient keeps answering from the main framebuffer. Its comment no longer mentions the window's framebuffer.

Tests run under Wine, so they would now exercise the GDI path by default. A test subclass should be able to force the GL-window path. One test should check that on that path PresentsThroughGdi is false and the printed image holds the expected control colours. It should then reopen with the default settings and check that PresentsThroughGdi is true. The existing paint and capture tests then cover the GDI path as well.